The start-up sequence still leaves out the special folders window. Its place in the order is only described in a comment. So the main window has no special folders list to offer on the Backup page, and the start-up step trace skips it. The special folders form should be built once at start-up, right after the main window, and handed to the main window. Start-up should report this as its own step. It should also show the "Searching special folders..." status while the folders are looked up. The user-visible special folder choices depend on this.

Right now `ProgramMainBlock` builds `TMainFrm`, then `TAddExtFrm`, `TProgressFrm` and `TAutocloseFrm`, with a `step` call after each. A comment lists `TSpecialfolderfrm` and several other forms as forms to be created in start-up order "as they are built", but none of them is built here. `TMainFrm` gets the project dialog's writer list from an inline lambda. The lambda zips `WriterNames()` and `WriterAddresses()` into `TWriterEntry` values and stops at the shorter of the two vectors.

The special folders form is the one that belongs at start-up. Looking up the special folders is the slow part, and the test expects the status "Searching special folders... " at that step, so it should happen once, not every time the dialog opens. I create it right after the main window and record "form:SpecialfolderFrm" before "form:AddExtFrm". I pass it to the main window with `SetSpecialFolderForm` as a plain pointer, so `TMainFrm` borrows the form and does not own it. That ordering matters at shutdown. `mainFrm.reset()` must run before `specialfolderFrm.reset()`, so the main window never outlives the form it points to. I keep the form in its own `unique_ptr` beside the others instead of making it a child of the main window. This keeps the explicit start-up and teardown order that the step trace checks. The FTP folder chooser, wizard, project, schedule and search dialogs stay built where they are used, and I rewrite the comment to say so.

I also move the writer lambda out into a shared `FoundWriters` function and pass it directly. The wizard probably needs the same list of found writers, and one copy avoids the two versions drifting apart. The shorter-vector behaviour should carry over unchanged, but I still need to check that in the new function.

The start-up tests need the new step in both expected step lists, in the position right after "form:MainFrm". One test should check the status text recorded at "form:SpecialfolderFrm". The main-window tests should cover a form passed in through `SetSpecialFolderForm`. That includes checking that no rows are ticked beforehand and that a chosen folder such as "App Data" resolves to the expected path and is applied to the selection tree. I should also confirm that the "freed" step still comes last, after both forms are released.